The main window's stored position and size are read back from the settings and used as they are. A settings file with PosX of 2147483647, a negative width, or a number too large for an int gives the window values that no screen can show. It can also push the window's own arithmetic toward the integer limits. Out-of-range positions should count as missing so the defaults apply. Sizes should stay within what the window system can represent. A number that does not fit an int should be treated as malformed, not silently truncated. Tests and fuzzers also need a way to load from a settings object of their own.

Today `SettingsCodec::readInt` calls `QVariant::toInt` and returns the fallback only when the conversion fails. `load` passes PosX, PosY, DimX and DimY through it unchecked. Any value inside int range reaches the window, including 2147483647, and so do negative sizes. A string such as "99999999999" is also a hazard: I do not want to count on `toInt` rejecting it rather than cutting it to 32 bits. To be sure, I read with `toLongLong` and accept the result only when it lies within INT_MIN..INT_MAX. Everything out of range becomes the fallback. `readBool` is built on `readInt`, so it gets the same strictness for free.

For geometry the window system's coordinates are 16-bit, so I add `kCoordinateLimit = 32767`. Positions and sizes need different handling. A position has no sensible value to clamp to, because clamping PosX to 32767 still puts the window off every screen. So `readPosition` reads x and y together, and if either falls outside ±kCoordinateLimit the whole point falls back. Keeping a valid y while dropping x would give a half-restored position. Sizes can be clamped, so `readExtent` holds them to 0..kCoordinateLimit. The window's minimum size still applies afterwards, so a stored 0 is harmless. Using `readExtent` for positions or `readPosition`'s rejection for sizes would both be worse: a clamped position is useless, and a rejected huge size loses nothing a clamp wouldn't keep.

I split `load` into an overload that takes a `const QSettings &`. The existing `load` opens the settings and delegates to it, so behaviour is unchanged and a fuzzer can feed its own file. The header needs `<QPoint>`, and the source needs `<algorithm>` for `std::clamp` and `<climits>`.

The test should fix the boundaries, with defaults 10, 10, 600, 400. PosX at INT_MAX and PosY at -INT_MAX fall back. PosX 32768 with a valid PosY drops both. PosY -32768 likewise drops both. (-32767, 2500) is kept exactly. DimX at -INT_MAX clamps to 0 and DimY at INT_MAX clamps to 32767. A DimX string beyond int keeps 600.